The convert command's dry run and its messages still get three things wrong. A folder named like an input, with a file system mounted on it, cannot be renamed, but the dry run does not predict that the way the real pass fails on it. When the new name is already taken by an empty file or empty folder, which is usually the placeholder left by a killed pass, the user sees only "exists", the same as for real data. Left-to-right, right-to-left and Arabic letter marks and the line and paragraph separators are printed raw, which can reorder or break the output line. All three should be fixed.

Today `RenameRefusal` in the POSIX file system checks the sticky-folder rule and then calls `RenameForbiddenByFlags` on both the parent and the entry. Nothing in it looks for a mount point. A folder with a tmpfs mounted on it passes every check, so the dry run plans the rename, but the real rename then fails with "Device or resource busy". There is a second problem. `RenameForbiddenByFlags` opens the path, so for a mount point it reads the flags of the mounted root and not of the entry that is being moved. Those flags say nothing about whether the entry can move.

I will put a mount-point test ahead of the entry's flag check and return `EBUSY`. The parent's flags are still checked first. The obvious test is to compare `st_dev` of the entry with its parent, but that misses a bind mount within one file system. It also wrongly flags a btrfs subvolume, which has a device of its own yet renames like an ordinary folder. So I will ask `statx` for `STATX_ATTR_MOUNT_ROOT`, and fall back to the device comparison only when the kernel does not report that attribute in its mask. With `AT_SYMLINK_NOFOLLOW`, a link to a mount is not counted as one.

For a taken new name, I want to tell an empty placeholder apart from a name that holds data. The check uses `lstat`, so a symlink to an empty file still counts as "exists". A link is not a placeholder, whatever its target holds. A regular file is empty when its size is zero. A folder is empty when reading it shows nothing but the dot entries. If the folder cannot be opened, or `readdir` stops with an error, I will report it as not known to be empty rather than guess. A folder that holds only an empty file is not empty. The dry run and the pass must both use this check so that their messages stay identical. The code that builds the "exists" message still needs a look to route both paths through it.

For the names, the escaping routine also has to change. U+200E, U+200F and U+061C reorder text, and U+2028 and U+2029 break lines, so all five should print as their escaped bytes. The neighbouring code points stay printable: U+200D, U+202F, U+061B and U+061D. The existing `EscapedName` case in the control-character test uses U+2029 as a printable first character. That no longer holds, so I will swap it for U+2027, which is still printed as is.

The tests have to pin down each of these. For mounts, a test mounts a small tmpfs on a folder named `x.mp3` beside a file `y.mp3`. It skips when the machine does not allow the mount, and it detaches the mount after reading the results. Through `PlanThenRun` it expects exactly one skip, "Device or resource busy" on the mounted path, from the dry run and the pass alike. It also expects the final names to be `x.mp3` and `y.iad`.

The empty-entry test sets up five inputs. It expects "exists and is empty" for the empty file and the empty folder. It expects plain "exists" for a file with data, for a folder holding an empty file, and for a symlink to the empty file. The escaping test puts the marks and separators between "a" and "z" and checks both the escaped bytes and the raw ones.